This header declares its own copies of the DrawFrameControl kind and state constants (the DFC_* and DFCS_* values) even though the shared platform headers are now expected to provide them. Keeping a second set risks redefinition errors or values drifting apart. We want one authoritative definition, with this header relying on the platform one.

Right now the header includes platform/types.h and platform/user.h, then declares DFC_CAPTION through DFC_BUTTON and a run of DFCS_* flags as inline constexpr UINT. The comment above them says they are names the generated constants give only in combined rows, so they were added by hand. If the generated platform constants now expose these names on their own, the local declarations clash with them at namespace scope. I'd rather drop the local copies than rename or guard them, because a guard would hide any later mismatch in values. The structs further down, starting with MEASUREITEMSTRUCT, do not depend on these constants.

Before deleting them I still need to confirm that platform/user.h, or whatever it pulls in, defines every name in the block: the four DFC_ kinds and DFCS_SCROLLUP, SCROLLDOWN, SCROLLLEFT, SCROLLRIGHT, SCROLLCOMBOBOX, BUTTONPUSH, INACTIVE, PUSHED, CHECKED, ADJUSTRECT, FLAT and MONO, with the same values. A check should build the files that use these flags and assert a few values, such as DFCS_SCROLLUP being 0 and DFCS_MONO being 0x8000.